Two gaps make the tick journal unreliable. When a tick is finished, its record can stay in the journal while its tick file is only marked done. If a run stops after that, or after the done marks are deleted, the next run can take that record for an unfinished tick and "complete" it again. Also, the identities the journal stores for the tick file and the delivered file are taken with separate lookups, not from the reads the checks use. A file swapped in between is then recorded as if it were the one checked. Both need fixing so that recovery only replays ticks that are really unfinished and matches the files actually read.

Today processTick calls run.fs.identity on the tick path before READTIC opens and reads it. After the checks it calls run.fs.identity on tick->sourcePath again. Either file can be renamed over or replaced between that lookup and the open the reader used. The journal would then hold an identity that does not belong to the bytes that were validated, and the later recovery check would judge against the wrong file. The fix is to take each identity from the very handle that was read. File gains an identity() method. For a read-only open, HostFile answers from the stat the open already made, and otherwise from fstat. The tick reader stores that result in TickReading::tickSeen and Tick::sourceSeen. READTIC hands the tick file's identity back through an optional out-parameter, so its other callers stay as they are. When the tick file cannot be opened, nothing is seen and processTick falls back to an empty FileIdentity as before.

The other problem is the journal's lifetime. Run now keeps the journal file open, and a finished tick's record is left in it until it is written over, with only journalHoldsTick cleared. In completeJournaledTicks, a record that survives a stop is currently dropped only if it is missing, does not fit, or matches a deferred tick. A finished one would be completed again. So I drop it as well when its tick file carries a kDone mark for that tick. That test needs the tick path to lie under run.inboundDir so the mark can be looked up by its relative name. A path outside the inbound directory is not treated as finished.

That check works only while the done marks exist. deleteFinishedTicks removes them with marks.deleteDone, so the journal has to go first. Otherwise a stop between the two steps leaves a record that reads as unfinished. I call closeJournal before the deletion step. That call probably also needs to clear a leftover record, which still needs a look. The call sits after the ticFilesKept early return, so runs that keep tick files leave the journal alone.

Tests should pin down four cases. A record of a tick marked done is discarded on the next run, not completed. A stop after deleteFinishedTicks closes the journal leaves nothing to replay. The journal's tick and source identities match the files as opened, even when a file is replaced after reading. FaultFile passes identity through to its base file.